The production code and its tests don't pass the project's formatting and lint checks: some lines run past the column limit, and some shifts act on bytes that are implicitly promoted. Bring them into line so the checks run clean, with no change in behaviour.

In the config_table namespace, the kFlags constant has a trailing comment listing the meaning of bits 0, 1, 3 and 6. That makes the line much longer than its neighbours, probably beyond the column limit the formatter enforces. If I let the formatter wrap it, the comment would split awkwardly under the aligned column that kFlagsB, kPagesPerBlock and kSectorsPerBlock share. So I move that one comment onto its own line above the constant and start it with "Flags A". That mirrors the separate kFlagsB, whose short trailing comment stays as it is. The offset value 12 does not change.

The same cleanup covers other files. Long lines and single-line case labels are rewrapped, and the config table header include moves up. Bit tests on table bytes cast the byte to unsigned before shifting, which keeps the result the same while making the promotion explicit. The work is cosmetic, so nothing new needs testing. The existing config table tests should still pass unchanged, and a formatter run over these files should report no further edits.